Only one Quillpad can run at a time, whatever notes folder it uses. Starting it with QUILLPAD_HOME pointing at another folder just brings the running copy forward, and commands go to it too. I want one running copy per notes folder, with commands reaching the copy on the folder they name.

Today main builds both the single-instance guard and the command channel from the fixed title "Quillpad". CommandChannelName appends ".commands" to TXbOnlyOne::serverNameFor of that title. So every start, whatever folder it resolves, finds the same guard and the same socket. A second copy on ~/work-notes therefore ends after raising the first. I want the title to come from the program folder. The plan is to add InstanceTitle(programFolder), which main passes to both the guard and CommandChannelName. I could not simply put the path itself into the title: it can be long, it may hold characters a local socket name rejects, and different spellings of it would give different names.

To cover the spelling problem, I take the canonical path so symlinks and "..", and probably a trailing slash, collapse to one folder. A folder that does not exist yet has an empty canonical path, so I fall back to the absolute path. I hash with SHA-1 and keep the first twelve hex characters after "Quillpad-". That gives a short name that stays the same from run to run.

Tests should pin down four things. Two spellings of the same existing folder give the same title. Different folders give different titles. A folder that does not exist still gives a non-empty title. The title keeps the "Quillpad-" prefix.